The server and its client tool each call their own pair of broker interface registrations (OPC DA and the manager's) at startup. The two lists can drift apart. I want one shared place that says which interfaces the server's clients use, so that server and clients stay in step.

Right now this client `main` includes opcdabroker.h and opcmanagerbroker.h. It calls RegisterOPCDABrokerInterfaces and RegisterOPCManagerBrokerInterfaces right after registering the trace source. CZudaraVidModule::RunServer makes the same two calls. The server is what defines the set of interfaces its clients marshal, so the list belongs to the server module. I'll declare RegisterZudaraVidBrokerInterfaces in the module header, next to CZudaraVidModule. Its comment will say it runs in the server and in each client process. Both call sites will use it, and neither will include the per-area broker headers any more.

The alternative is to leave both pairs in place. Then every new interface has to be added in two places. Missing one leaves a client that can't marshal what the server hands back.

Still to check: the new function must be defined in the module's source file, and that file must build into this tool. This file keeps opcda.h and opcmanager.h for the types it uses. A test should start the client against the server and confirm the OPC DA and manager calls get through the broker.